The record type's text fields are being moved behind an accessor interface, so the picture-path code can no longer reach Bild1, Bild2, Firma, Nummer and Beschreibung as plain byte-array members. Both MakePicturePathsAbsolute and CopyPicturesTo must keep their current behaviour through that interface. Relative picture names must still become full paths under the previous folder. Copying must still store the short name on success, keep the full path on failure, and stop after an abort. The progress messages must still name the record. Without this, the collection cannot build or save pictures correctly.

Today makeAbsolute takes a QByteArray by reference. It leaves an empty one alone and otherwise overwrites it with the CP1252 encoding of fullName, which joins a stored name with previousFolder. MakePicturePathsAbsolute calls it twice per record, once for Bild1 and once for Bild2. CopyPicturesTo walks pointers to those same two members. After ok turns false, every later record only has its names made absolute. While copying is still going, each non-empty name is resolved, copied with PictureCopy::copyInto, and replaced by either result.storedName or the full path. An Aborted outcome clears ok.

All of that depends on writable member access. The record now exposes fields through textField(field) and setTextField(field, value), with named getters such as Firma(), Nummer() and Beschreibung(). Those getters probably return a view rather than a QByteArray, which is why helpers elsewhere are switching to QByteArrayView. So the pointer-to-member loops and the in-place assignment have to go.

I will iterate over TextField::Bild1 and TextField::Bild2, kept in one constexpr array at file scope, the same way the stream code lists its field groups. makeAbsolute will take the whole record and loop over that array itself. Both callers always treat both pictures together, so a per-field signature would only repeat the pair at each call site. I also considered a by-reference accessor that hands out a QByteArray&, which would keep the old code unchanged. That would undo the encapsulation the record change is after. The local text() helper will take QByteArrayView, so the getter results can be passed straight to Cp1252Codec::toUnicode without copying.

When I read a picture I take an owned copy with toByteArray() before calling setTextField on the same field. A view into the record's storage could dangle once the field is rewritten, and fullName wants a const QByteArray& anyway. An empty name must still cause no write at all, so an empty field stays empty rather than being reset. Bild1 must still be handled before Bild2. That order matters: an abort on Bild1 clears ok, and the inner !ok branch must then store Bild2 as its full path without trying to copy it. Records after the abort still go through makeAbsolute.

Other places that touched the picture members need the same treatment. The new-record and paste commands already loop over the two TextField values, and the clipboard name helper takes a view. Any remaining direct uses of Bild1 or Bild2 in the project still need a look.

Tests should check MakePicturePathsAbsolute over a list that mixes relative, already-qualified and empty picture names, and confirm the empty ones stay empty. For CopyPicturesTo, one test should have the copy succeed and expect the stored name to be written back. Another should abort on a record's first picture and expect its second picture, and every later record's pictures, to be stored as full paths. A third should fail without aborting and expect the full path to be kept with copying continuing. The copy progress message should still contain the company, number and description text, and the link-update message the description and number.